When the PulseAudio output runs dry, for example at the end of a track, the mixer's "heard" position goes wrong. Libpulse's latency stops updating, so the reported position either stalls or gets extrapolated past what the server has actually taken from the stream. The heard position should follow what the sink really plays out, and it should never run ahead of what the device has received.

Today the mixer's publishHeard takes an index and a running flag. While the stream is running, heardLocked extrapolates from that index in real time, capped only by mixedPub_ and floored at heardMax_. That cap is too loose for the Pulse backend. When a stream has run dry or is waiting for its start amount, the server has not read what was written, so the sink cannot have played it. Extrapolating up to everything mixed then overshoots. I want the backend to pass a ceiling along with the index: what the device has taken so far. I'll give publishHeard a limit parameter that defaults to the int64 maximum, so other callers keep the old behaviour. It is stored as heardLimit_ and folded into the min in heardLocked.

Edge cases. The stored limit must not sit below the index just published, so I clamp it to the larger of the two. claimHeard and dropUnheard reset it to the maximum, so a stale ceiling cannot outlive an ownership change or a flush. heardMax_ still keeps the reported position from going backwards. A test should check three things. Extrapolation stops at the limit. A limit below the index does not pull the heard position back. After dropUnheard the cap is gone.